The fuzz harness source does not match the project's formatting rules. The access specifier in the discard sink class sits at column zero, and two statements run past the project's line-length limit. Other sources are being brought into line as well. The harness should be reformatted to the same style so that a format check passes cleanly and future diffs carry no formatting noise. Its behaviour must not change.

The harness defines a small TDiscard sink whose Put does nothing. Its public: label is flush with the class keyword, while the surrounding style indents access specifiers by two spaces. Two statements are also too long. One builds the unique_ptr around fmemopen with fclose as the deleter. The other computes frames as the minimum of available / align and ReceiverBlock::FrameCount, guarded by align > 0. Both run past the column limit the formatter enforces. The other sources being reformatted at the same time break at the same kind of width, so I am applying that configuration here by hand rather than inventing a local style.

The edits are whitespace only. The public: label gains its indent. The deleter argument moves to a continuation line aligned under the constructor's opening parenthesis. The frames initialiser breaks after the equals sign with a continuation indent. No tokens change, so the parsing, the conversion and the later calls to FileTimeText and BarSeekOffset behave exactly as before. The check worth doing is that the harness still compiles and that running the formatter over the file produces no further edits. A new test makes no sense for a change that is formatting only.